Today the host decides which of two project files is the original purely from its JSON record of project files. If that record is garbage, a folder, a dangling link or simply gone, a copy that is opened first can keep the shared project id, and the original then loses its own. That silently sends the original's save copies and settings to the copy.

The original must keep its id and host folder whatever became of the record. A record that cannot be read should be kept aside under a name the user is told. A record that cannot be written should be reported. A copy whose settings cannot be copied should be refused and left as it was.

Today ClaimProject learns who owns a host folder or id only from the register file. If reading it fails, the read yields no entries and nothing is said. Every file then counts as "met first". Of two unrecorded files sharing a host folder, the one whose name the folder bears keeps it. Ids have no such rule, so a copy that is opened first keeps the id and the original is the one pushed to a new one. The tests only ever use a healthy register.json, so this gap is never exercised.

The fix I want is for the files to tell on their own. Each claim writes the file's path into the meta table under "served_from". A copy carries its original's path. If that path names another existing file with the same id, this file is the copy. The record then only matters for files from an older host and files never served here. I prefer this over hardening the record, for example by keeping backups of it. A record can always vanish or be replaced, while the path inside the database travels with every copy.

Several edge cases need checking. A file from an older host has no path of its own; I model that with a "forget" step that deletes every meta row except schema_version. In that case the record still has to decide. A renamed or moved file finds its kept path gone and keeps its id. A file that truly is the same file under a second name must not count as a copy, which is probably why a stat-based comparison is needed. The trickiest case is an original moved away and its copy claimed in the meantime. Later the copy is deleted, the original comes back, and a fresh copy of it lands where the old copy stood. The stale record now names the wrong owner, so the copy's kept path has to win: p1 keeps its id and p2 gets a new one.

The record's failures must be visible, not silent. An unreadable record is renamed beside itself as "<record>.defekt-<date>-<time>" and a new one is begun. A lock that cannot be made, or a missing folder for the record, means nothing is written. Both become entries in a new notes list on Claim. The claim still stands, and the command-line host prints each note. Copying Ets20.ini and the profile into a new host folder must refuse the claim when a file there is a folder or a dangling link. In that case no half-made folder is left and the database is not touched.

For the tests, I first lift Expect out of the one test and turn its loop into Run, plus NewCase for a fresh folder and record. That lets several tests share them. I also keep the last claim in claim_ so notes can be checked. New steps spoil the record: garbage, folder, a symlink to nothing (this needs unistd.h), and "record NAME" to point at a path whose folder is missing; the existing delete step serves as well. One test crosses four ways of breaking the record with six scenarios and asserts that the original keeps its id and folder.

A second test checks each note in pieces, in order, against the German wording. It then checks that exactly one set-aside entry exists, that it is named in the note and still holds what it held, and whether a record exists afterwards. A third test pins down the refused copy: p2 keeps its folder and id, p2.host is not created, and p1 is untouched.